The path-boundary tests split one idea across two tests. One checks that the real disk (Windows' own under wine) is never asked about paths outside the boundary. A separate POSIX-only test checks that pipes, links to pipes and system-made files like those under /proc are refused by their type. Each sets up its own temporary library and document. I want the second folded into the first as one test on one fixture, the same way related tests elsewhere in the suite are being merged. Every check must still run, with POSIX-only parts still skipped on Windows.

Right now `TheRealDiskIsNeverAskedAboutThem` makes a `TempDir` and a document path `doc` under `lib/Runtime/Libraries/Props`. It runs every reader through a `FailingFileSystem` with a count of 7 on Windows and 6 otherwise, then checks `never_asked`. Outside `_WIN32`, `PipesAndSystemFilesRefusedByTheirType` builds a second `TempDir` with the same document path. It writes a document naming a fifo, `/proc/self/environ` and a link to the fifo. It checks that `build_library_report` refuses all three as `Refusal::special_file` and that `plan_collection` comes to 13 on the files-times-ten-plus-missing measure. Both tests work on the same library layout, so the second is really a continuation of the first.

I'll move the pipe part into the first test's body, inside `#ifndef _WIN32`, after `never_asked`. I'll rename the test to say it covers both. The guard moves inside the function, so on Windows the test still runs its disk half and skips the fifo half. That's better than guarding the whole test, which would lose the wine coverage. The pipe part can reuse `doc` instead of spelling the path again, both for writing the new document text and as the input to `plan_collection`.

Order matters. Writing `doc` again replaces the content the first half used. That's fine because the failing-filesystem reads are already done by then. The separate test created `lib/Runtime/Geometries` before calling `mkfifo` there. In the merged body I plan to drop that call, on the assumption that the first half's setup already creates the folder. I still need to check that setup line before relying on it, because `mkfifo` fails if the folder is missing. If it isn't there, I keep the `create_directories` call.

The assertions stay exactly as they were: three refused entries, every problem `special_file`, and 13 for the plan. Nothing should wait on a writer to the pipe or read /proc. The comment above the test should mention both halves.